A file dialog cancelled in the database maintenance commands is reported the same way as a real failure, and the port does not say which file is being asked for. The outcome should tell cancellation apart from failure, and each file question should say what kind of file it wants.

Today the header offers DatabaseFileDialog(save, title), which builds a FileDialogRequest. Commands pass it to the port's ChooseFileToOpen or ChooseFileToSave, and the only record of what was asked is the title, the default name, the extension and the filter. The header comment says a command cancelled in a dialog is "not done", so nothing separates cancellation from failure. The port is moving to a single ChooseFile that takes a FileQuestion carrying a ui::FileKind, and Outcome is gaining more precise endings such as Refused. So I'm replacing the helper with DatabaseFileQuestion(kind, save, title) and changing the comment to say a cancelled dialog ends as cancelled. The filter and the "*.MDB" default stay as they are. I'm keeping an explicit save flag next to the kind rather than deriving one from the other, because the same kind of file can be opened in one place and saved in another.

Each caller in create, repair and duplicate has to pass a kind and go through ChooseFile. TextFileDialog changes the same way. A test should use the scripted port to check that each dialog records the expected kind and save flag. It should also check that answering a dialog with nothing gives a cancelled outcome and shows no message.